Listings made ahead reach a worker as lines of text. Every entry name is scanned and escaped, and every stamp number is written and parsed as hex text. That per-byte work is paid for every entry of every folder a worker is given, on both ends. I want listings to cross as compact binary records instead, with numbers as fixed-width little-endian values and names kept as raw bytes. A reader taking the stream piece by piece must be able to tell when a whole record has arrived. Malformed records must still be rejected outright, so that nothing of them is believed.

Today `listingLine` writes a tab, the escaped folder, then the stamp's type and six numbers as hex via `appendNumber`, then each entry after a tab. `readListingLine` undoes this by skipping spaces, calling `from_chars` in base 16, and unescaping every name through the `kEscaped` table. The comment on that table admits the point: every name of every listing is scanned byte by byte. The text form exists only so a listing fits on one line of the worker's input. That constraint is what forces the escaping.

I'll make a listing a length-prefixed record. It starts with the same tab mark, then a 32-bit size of the rest, then the folder as a sized text. After that come the stamp's kind as one byte, its numbers and the listed time as six 64-bit values, a 32-bit entry count, and each entry as a kinds byte plus a sized name. `listingRecord`, `listingRecordSize` and `readListingRecord` replace the line functions. Names are never escaped this way, so `kEscaped` only serves model lines, and its comment should say so. `ByteIO::Writer` gets a `text` that writes size then bytes, and `Reader` gets a matching `text`. The report code's private `writeText` can then go. I'll also let `Writer::write` use one `memcpy` on little-endian hosts instead of pushing byte by byte.

I keep the tab as the first byte, rather than adding a new control byte. A model's line never begins with a control byte, because its name is escaped. The give-back line begins with `\x05`. So one byte still tells the three apart. Once a record can hold newlines and tabs inside its numbers and names, the worker's input can no longer be read line by line. That is why `listingRecordSize` answers 0 until the whole record is present: the reader probably has to buffer until then. That reading loop in the worker still needs a look, and so does the place that writes records to the pipe.

The edge cases all sit in the reader, because the record arrives from another process. The reader must reject:
- a wrong mark;
- a byte too many beyond the declared size;
- a stamp kind that doesn't exist;
- an entry kinds byte with unknown bits;
- an entry count larger than the remaining bytes could hold, without allocating for it first;
- an entry with an empty name.

A listing with no entries must still read fine.

The tests move with the format. The round-trip test keeps its awkward names, including control bytes, `%`, and non-ASCII. It checks that every proper prefix gives size 0 and fails to read. It checks that a record followed by a model line reports exactly its own size. It corrupts chosen offsets: the mark, the stamp type at `1 + 4 + 4 + folder.size()`, the count, and the first entry's kinds. The give-back test builds its stray listing with `listingRecord` instead of a literal text line.

The recording-worker test can't keep its shell `read` loop, since binary input isn't lines. Instead the script will `tee` its input into a file and pipe it into the real validator executable. Then I can compare that run's JSON, with times stripped, and its status against a serial run. To find the listings, I'll walk the saved bytes with `listingRecordSize`. The check stays the same: each model's folder and its `normal` and `normal/lod0` folders were listed before the model came.